The startup test's folder fingerprint builds its own recursive walk over a directory. It lists every entry, calls lstat on each, and marks entries whose lstat fails with "?". Other tests probably need the same walk, and keeping separate copies invites drift. The fingerprint should come from one shared walk that all tests use, and for entries that stat correctly its output should not change.

Today `huella` walks `carpeta` with a QDirIterator that covers all entries, including hidden and system ones and subdirectories, and skips dot entries. For each path it calls `::lstat` and computes the relative path with `QDir(carpeta).relativeFilePath`. It builds a line from the relative path, the mode in octal and the uid. Symlinks get their target appended, and regular files get a SHA-256 of their contents. When lstat fails it records the relative path plus " ?". The walking and stat handling are generic. Only the line formatting is specific to this fingerprint. So I am moving the walk into a shared helper, `test::cadaEntrada` in Entradas.h, which passes the full path, the relative path and the `struct stat` to a callback. `huella` keeps only the formatting and the final sort. The QDirIterator include is no longer needed here.

One behavioural point needs a look. With the callback signature, `huella` never sees entries where lstat failed, so the " ?" line goes away unless the helper reports those entries some other way. I need to check how `cadaEntrada` handles them and decide whether dropping such entries from the fingerprint is acceptable. The helper also has to use the same iterator flags and use lstat rather than stat, so that symlinks are not followed. A test should pin down that the fingerprint of a tree with hidden files, a symlink and nested directories stays identical before and after the change.